The blob parent/child tests skip two areas. One is a child that already has children of its own when it is added to a parent. Its whole subtree should be carried over, including edits made after attachment. Clearing the parent should then detach every descendant without changing the stored image length. The other is misuse: invalid calls should fail loudly and predictably, with the documented precondition message, instead of corrupting the hierarchy. These cases need tests so that later changes cannot quietly break nested children or silently accept bad calls.

The existing children tests cover a single level of nesting and spare-capacity absorption. They do not check what happens when the blob passed to `AddField(name, &blob)` already has registered children. In that situation the parent's serialized image has to include the grandchild's bytes. Later writes through the grandchild must also travel up two levels. I want a test that builds child and grandChild first, then attaches child to root. It then edits grandChild afterwards, both with a `SetField` and with an `AddField` of 100 bytes that probably forces growth. Finally it reloads root's stored image in copy-on-write mode and reopens `child` and `gc` by name to check both values.

The same test is a good place to pin down `RemoveAllFields` on a parent that has live descendants. I expect both levels to report a null `GetParentBlob()` afterwards, and the grandchild view to hold no fields. I also expect the stored image to keep its prior total of serialized size plus spare capacity. So I take that total beforehand and compare against an exact byte image. That image is all zeros apart from a few header bytes: 1 at offset 0, 0x50 at offset 1, 10 at offset 2, and the length minus 10 written little-endian at offsets 6 and 7. This fixes the empty-blob header layout as well as the length. At the end the test detaches the original `grandChild` and `child` objects so that nothing stays registered when they go out of scope.

For misuse I rely on the assertion-capture helper `CExpectAssert`. Each case but the last expects both the exact assertion text and a `std::invalid_argument`. That confirms the precondition message and that the failure surfaces as an exception under test. The cases are these. Assigning to a blob that has children registered is one. Adding an ancestor (`root`) as a child of its own descendant is another. An empty field name breaks the 1 to 65535 byte rule, and `SetAutoPreprocessZLib(10)` is outside levels 1 to 9. The last is a parent deleted before its child. For that one I expect the "No children still registered" assertion, and the orphan should come out detached rather than dangling, which is checked through `GetParentBlob()`.

This is mostly new coverage of this file. Whether every path already behaves as expected still needs a look. That is particularly true of the destructor detaching orphans and the ancestor check in `AddField`, which may need implementation tweaks if the tests fail. Related file-level tests cover wrong-key encrypted loads and flush failure reporting, but those live elsewhere.